Reading a pattern image back from its JSON text always goes through the slow, general builder. That builder turns every pattern into a JSON value tree before copying it into the image, which costs time and memory on large files even when the input is perfectly well formed. Valid files should load faster. Files with a fault must still be refused with exactly the same message, naming the same path, as they are today. Hex byte fields must accept and reject the same text however the file is read.

Today `ReadImageFromJson` builds a `Builder` over the text and streams the patterns array. Each pattern arrives as a `Json` value and is copied field by field into the `PatternFile`, with `Refuse` naming the path of the first fault. Hex fields go through `ReadHex`. It uses a local `HexDigit` helper, skips spaces, and takes digit pairs into a growing vector. It refuses with "expected N bytes as pairs of hex digits" on a bad or lone digit, or on a byte beyond `size`. If too few bytes arrive it refuses with "expected N bytes, got M".

I want a reader that fills the image straight from parse events, with no value tree built along the way. It should be strict and quiet: on anything unusual it simply declines. I keep the `Builder` as the fallback rather than teaching the fast reader to report faults. That way every message and path stays exactly as it is, and the fast reader is free to give up early. A declined attempt may leave the `PatternFile` half filled. So I reset it to `PatternFile{}` before the builder runs, which then works over zeros just as it does now.

Both readers must agree on what hex text means, or the fast path could accept something the builder refuses. So the digit loop moves into a shared `ReadHexBytes`. It fills a buffer already sized to `size`, reports how many bytes it got, and returns a `HexReading` result of read, not-pairs or short. `ReadHex` maps not-pairs to the pairs message and short to the count message. Too many bytes has to come back as not-pairs to keep today's behaviour, and I need to check the helper does that. The switch has no break after the not-pairs `Refuse`, which is fine only if `Refuse` never returns. That needs confirming, since the builder's use of it elsewhere probably assumes it.

Tests should pin down that both paths give the same image for a range of valid files. They should also show that each kind of invalid file still yields the same fault text and path. For hex, they should cover spaces, an odd trailing digit, a non-hex character, one byte too many and one too few, with the short case giving the right "got" count.